The grabber only fetches over http:// and https://, so a local DICT server such as dictd cannot be asked directly. We want the grabber to take an address of the form dict://HOST:PORT/d:WORD:DATABASE (also /m: and /show:db) and hand back the server's raw answer as the body, status lines included. A server that cannot be reached should report "Unable to connect", the same error HTTP gives. An HTTP redirect must never lead to a dict:// address. This lets a "Dictionary on this computer" service sit next to the web and model services.

At present, Prepare strips "http://" or "https://" from Request.Url and keeps only a Tls flag. It checks the host, rebuilds the address with one of those two schemes, and limits the easy handle with CURLOPT_PROTOCOLS_STR set to "http,https". Any other scheme gets no special handling and ends up rebuilt as http. RequestStarting clears FHeadersComplete on every request. DebugCallback treats only CURLINFO_HEADER_OUT as the request going out and calls RequestSent from there. Those two points are the problem for DICT. The protocol has no header block, and curl probably never reports header-out for it, so the transfer would look unstarted. The progress and "sent" events would then never fire, or the server's whole answer would be taken as headers that never finish.

I am adding one member, FRaw, that marks a DICT exchange, and replacing the Tls boolean with a Scheme string. A recognised "dict://" prefix sets both, and the address is rebuilt as before through IsPlainHost and EncodeRequestTarget. Replacing the boolean keeps one place to rebuild the address instead of a growing ternary. For a raw exchange, RequestStarting sets FHeadersComplete from FRaw, so everything that arrives counts as body from the start. In DebugCallback, a CURLINFO_DATA_OUT counts as the request going out when FRaw is set. That way RequestSent still runs exactly once per request, which the test pins as a single "sent". I choose this over a separate DICT code path because connecting, touching, idle time-out, size limits and storing all stay shared.

For redirects, CURLOPT_PROTOCOLS_STR becomes "dict" when FRaw is set and stays "http,https" otherwise. CURLOPT_REDIR_PROTOCOLS_STR stays "http,https", so an HTTP answer cannot redirect into dict, and a dict request cannot go anywhere else. When the redirect target is dict://, curl should refuse to follow, and the grabber should report "Unable to connect" with no content. I still need to confirm that the error mapping turns curl's unsupported-protocol result into that message. The test expects exactly that message, so the mapping elsewhere has to agree. The CURL_HTTP_VERSION_1_0 and other HTTP options are harmless for dict. I also need to check that StatusCode stays 0, because no HTTP status line is parsed. The header comment documents that.

Edge cases: the prefix match is case-insensitive, like the others. A dict address with no host fails through the same CURLUE_NO_HOST path. The path's colons must survive EncodeRequestTarget, and CURLOPT_PATH_AS_IS helps there, though I should confirm colons are not percent-encoded. If a connection is reused, DATA_OUT may come more than once per request. It probably does not for a single DICT command, but the "sent" count will show it.

The test should start a real dictd with a small database and ask for d:house:fd-eng-deu. It should check that the streamed body begins with "220 " and contains the 151 entry, the terminating dot and "250 ok" with CRLF endings, with no error and exactly one "sent". It should then check that a loopback HTTP redirect to that dict address ends in "Unable to connect" with empty contents. Last, it should check that a dict address on an unused port gives the same error. The test skips when dictd is not installed.